The goods/sales window gives no warning when stock runs low. Nothing in the list shows which goods have fallen to their lowest allowed stock. Deleting goods rows gives no notice that a code has gone low. Nothing lets the user set a code's lowest stock level or see all the low codes in one place.

Shop staff should see low goods marked in the list, be told when a change leaves a code low, and have menu commands to set a code's level and list the low codes. That way restocking isn't missed.

Today the window sets up its look, menu, sale panel and scanning at construction. The goods list's popup menu is built through frame_.setUpList. Its delete callback only calls records().deleteRows(rows). FormActivate and SpeedButton4Click reread the tables but know nothing about stock levels. The purchase window is getting the same feature: a LowStockMarks member that draws low codes red, a tellLowStock that reports codes a change touched, and a reload on activation. This window should follow that pattern so both behave alike.

I'll add a setUpLowStock step to the constructor, next to the other setUp calls. It probably attaches lowStockMarks_ to DataGrid1, like the purchase window does. Its body goes in its own stock source file, along with tellLowStock and the N12/N13 handlers. The popup gets a new group, N12 and N13, separated by nullptrs before N10. These are the "set this code's level" and "list low codes" items.

Order matters in the delete callback. The rows must be turned into codes with stock::codesOfRows before deleteRows runs, because after the delete those rows are gone from ADOQuery1. Only then can tellLowStock check the remaining stock. Here the notice goes to the status line below the list rather than a message box, since this is the busy sale screen.

Both FormActivate and the SpeedButton4 reread have to call lowStockMarks_.reload(ADOConnection1). Otherwise levels changed elsewhere leave stale marks. The dialog pointer stays null until first use, and the report pointer until setLowStockReport sets it.

Tests should pin down two things. First, deleting rows still reports the codes they held, with the codes read before the delete. Second, marks refresh after a reread.